Pressing "&Anular" in the reception-cancellation window (FrmAnulRecep), whether clicked or via Alt+A, cancels the chosen reception at once. Its accounting entries are deleted and the run is marked as cancelled, with no chance to back out. A stray Alt+A or a wrong node in the tree is enough to wipe a whole transmission.

The window should ask first, naming the reception and how many vouchers it holds. No should be the default, so Enter and Escape leave everything untouched. Only an explicit Yes should go ahead.

Today `CmdAnular` goes straight to the cancellation. It deletes the `MV_ASIENTOS` rows whose `NRO_TRANSMISION` is the chosen reception and flags the `TESTIGO_RECEPCION` row as `ANULADA`. The tree node is then renamed to "<id>- Anulado". When the reception cannot be cancelled, the window already shows messages such as "No se ha podido actualizar ningún registro…" or the other-reception message. But the normal path never asks. A keyboard user on the tree who presses Alt+A on the wrong item loses the run with no way back.

I will ask through `dialogos().MsgBox` and not build a `QMessageBox` by hand. Going through the dialogs layer keeps the test seam the suite already relies on: answers can be queued in `dialogos.respuestas`, and the shown texts, styles and titles read back from `dialogos.mostrados`. The style is `vbYesNo` with `vbDefaultButton2`, so No is preselected, and the title is "Aviso al operador". The text is "Se anulará la recepción <id> (<n> comprobantes). ¿Desea continuar?". Naming the id and the voucher count lets the operator check that the selection is really the run they mean. I will confirm where the count comes from before writing it; probably the figure the window already lists for the run. Any answer other than Yes returns before anything is touched.

I will put the question ahead of the existing checks, so it comes before the deletion and before the refusal messages. That means every existing test that clicks `CmdAnular` now needs a Yes queued first. This applies to the one with errors, both clicks in `VentanaDeAnulacion`, the keyboard-selection test and the subsidiary-ledger test. Otherwise the scripted dialogs would give some other answer and the test would stop short. In the refusal cases, `dialogos.ultimo()` should still be the refusal text, because that message comes after the question.

The keyboard path matters most here. With the real Qt boxes, Enter has to answer with the default button and Escape has to answer No. That behaviour belongs to the dialogs layer and deserves its own check there. Here I only rely on it. Alt+A pushes the button down at once, but the click fires on release, so the test has to wait for the question to appear rather than assume it is synchronous.

The new test opens the window the way a user does, through the main window's `MNU_FrmAnulRecep` command in a test main window, and then presses End on the tree to reach the run. It checks that the current item is that run's node and that `CmdAnular` is enabled. Then it sends Alt+A to the focused widget. It runs four cases on a fresh window each time: a scripted No, Enter on the real box, Escape on the real box, and a scripted Yes. For the real-box cases I need something that answers a visible box with a key and records its text. Whether such a helper already exists needs a look.

For every case the test pins the exact question text. For the scripted cases it also pins the style bits (`estilo & 7` is `vbYesNo`, `vbDefaultButton2` set) and the title. For No, Enter and Escape it checks that the six entry lines remain, that `ANULADA` stays 0 and that no "- Anulado" node appears. For Yes it checks that the lines go to 0, that the flag is set and that the node is renamed. Clearing `TESTIGO_RECEPCION` first keeps End pointing at the one run the test created.